Exporting a chained Ogg file, meaning two Vorbis streams with the same layout placed one after the other the way `cat a.ogg b.ogg` produces them, has to yield the whole decoded length. No page in either link states the total length. The length the library reports and the frame count the export writes should both equal what a full decode produces, not just the first link. Without that, the output of such a file is silently cut short.

A chained Ogg has no single place that gives its full duration. Each logical stream carries its own granule positions, so any length read from one page or one link probably covers only the first stream. The export and the frame count (framesOf) have to reach the end of every link and must not stop at the first end-of-stream. I still need to check how the reader and exporter measure Ogg length today, and whether they trust the first link's final granule.

The test builds the chain itself. It makes a.ogg, a 330 Hz sine of 1.3 s, and b.ogg, a 550 Hz sine of 0.9 s, both stereo libvorbis at 44100 Hz, then concatenates the bytes into chained.ogg. The reference length comes from ffmpegFrames on the chained file. A guard asserts that this count is more than the first link's frames plus half a second, so the fixture really is chained and ffmpeg decodes past the first link. Comparing against ffmpeg's decode avoids hard-coding sample counts, which depend on encoder padding.

The test then checks that framesOf equals the decoded count. For two of the outputs, index 0 and index 2 of the existing outputs table, it checks that result.frames equals the decoded count. It also runs expectReadableEverywhere with 2 channels and 44100 Hz. Covering more than one output format pins down both the length reporting and the written audio. Both links share one layout, so a chain whose links change rate or channel count is left out of this test.